In the code that admits engine threads into Python, the file-scope state has names too generic to read on their own. The flag `closed` and the poll interval `kPoll` sit in an anonymous namespace beside other atomics. A reader cannot tell what is closed or what is being polled without tracing every use. The wanted outcome is names that say what they mean, with behaviour unchanged, so this lifecycle code is easier to review and maintain.

The file keeps two plain atomics in an anonymous namespace: `inside` counts engine threads that are in Python or about to enter it, and `closed` marks that Python is shutting down to them. `CloseEngineThreadsToPython` sets `closed`, releases the GIL, and sleeps `kPoll` at a time until `inside` reaches zero or the deadline passes. The `EngineThreadInPython` constructor and the `KeptState` teardown both check `closed` before restoring a thread state. `ResetEngineThreadsAfterFork` clears both atomics. The logic is sound, but `closed` and `kPoll` say nothing about what they gate or when they apply. That matters here because the same file also holds turn-taking state with its own spinning.

I'm renaming `closed` to `pythonClosed` and `kPoll` to `kExitPoll`. The first names the resource that is closed. The second ties the interval to the exit wait in `CloseEngineThreadsToPython`, so it won't be taken for the callback spin described in the comment further down. I'll also update the comment above `inside` so it uses the new flag name. I'm keeping the rename-only scope. I won't wrap the state in a struct or add accessors, because the fork handler resets these as bare atomics and that pattern should stay as it is.

Every read and store has to switch together: the constructor check, the `KeptState` check, the store in the close function, and the after-fork reset. Since the names are internal to the anonymous namespace, nothing outside the file should be affected, though a quick search is still worthwhile. Behaviour is unchanged, so existing tests for closing and after-fork reset should pass as they are, and no new test is needed.